When the host app is relaunched while background transfers are in flight, results can get lost or show up in the wrong way. Sometimes a download's file was already received by an earlier process, but that process ended before it finished storing the file. No task is left to report that download, so its result never reaches the app. Also, after a relaunch the engine warns that no completion handler is set even for tasks it has no record of. Each transfer started before a relaunch should report its result exactly once, and the warnings should be meaningful.

Right now, setting the background download handler only stores it under transfersMutex_. Download results are delivered from didReceiveTaskCompleteNotification. Suppose a previous process got the file and wrote the temporary path into the download record, then died before storing it. No task completion will ever arrive for that download, so the record just sits there undelivered. The pending-transfers store already reloads records at launch. I'll have initPendingDownloads note which downloads carry a temp file path, and add a take-once accessor that hands those ids out a single time. After the handler is set, I'll dispatch to the main queue and use that accessor. For each id, I fetch the record, skip it if the record or its temp file no longer exists, run checkFileAtPath on the file, and pass the reply through handleResponseForDownloadTaskId. That is the same path a live task takes. Dispatching to main keeps this delivery on the same queue that normal results probably use, and it keeps the work outside the lock.

I considered doing this inside initPendingDownloads, but no handler exists at that point, so nothing could be delivered. That is why the delivery happens when the handler is set. Because the ids are taken once, setting the handler again won't resend them. The load path should also ignore keys that aren't full unsigned integers, so that strtoull on a key can't produce a bogus id.

The warnings in didReceiveTaskCompleteNotification should only fire when the task has a pending upload or download record. Tasks this engine never recorded shouldn't produce noise. Separately, the background session manager needs to be set up before its session exists, so that results from adopted tasks find it ready. A multi-process test should start an upload and a download, end the process abruptly, relaunch, and assert that each result arrives once with nothing left pending.